The contract document is looked up by contract number, so a client whose contract is numbered 0, or whose number is also held by another client, can end up with someone else's document opened for them. In those cases the document should be refused, with a warning that gives the reason. A number held by only one client should keep opening or producing its own document as it does now.

Today `makeContractDocument` refuses only two cases: a client with no contract (`kNoContract`) and a contract without a number (`kNoNumber`). After that it goes to `existingDocument` and the file named after `nrContrato`. A number of 0 passes that check, and so does a number that two clients share. Either way the path resolves to a file that may belong to another person, and it opens without complaint. The real fault is that numbers are not unique and that 0 can exist. Stopping 0 from being created is probably handled where the number is assigned. This function still has to guard against rows that already exist.

I'll count the distinct CODPESSOA on CONTRATOS for the number in `readContractData`, using the same database and transaction as `qPessoa`. I'll run that only when the number is not null. The result goes into `numberHolders`, a new field on `ContractData` that still has to be declared. It also needs new messages: `kNumberZero`, and `kNumberShared`, which takes the number as an argument. I'll move all the refusal checks into one small function that returns an empty string when the contract is fine, so the throwing side stays one line. Both clients who share a number must be refused, including the one whose document was produced first. The test should cover that, a number of 0 even when a 0 file exists, nothing being opened in any refused case, and each client opening their own document once the duplicate number is corrected.